The tests compare request codes and window messages against bare numbers such as 8, 15 and 1157. The same 15 means "default name" on the second request channel and "function monitoring" on the first, so a reader cannot tell what a test checks. The tests should use the named request codes and message constants so each expectation states its meaning.

In this file, the test for TAzEibObjekteZurAlarmierung expects code 8 on WM_AZ_DEVICE_REQUEST_2 when CallModifyEibObjekteZurAlarmierung runs. The alignment test expects code 15 when DatenAbgleich takes the default name "Objekte zur Alarmierung". The numbers are correct, but they mean nothing to a reader. The clearest case is 15, which is the default-name request here but the function-monitoring request in the Ueberwachung tests on the first channel. I replace 8 with AzRequest::EtsObjektHinzufuegen and 15 with AzRequest::DefaultName. The handle, sender and Wert2 checks stay as they are.

I could define local constants in each test file, but that spreads the meaning around again and can drift from the code under test. Using the AzRequest names the production code uses keeps one source of truth. The rewrite must not change any value. EtsObjektHinzufuegen must still be 8 and DefaultName must still be 15, so the tests keep checking the same wire codes. I probably need to confirm that Code compares with these enumerators without a cast. The other test files get the same treatment for their request codes. The epilog and variant tests also swap raw message numbers like 1157 and 1126 for the WM_AZ_* names.